When the signal delay analysis stops on a fatal error, the message says too little to act on. "A zero saturation flow rate!" gives the planner only the node number in most cases. "Maximum left PCE not positive!" and "Maximum left PCE too large!" give no context at all. Every signal method should name, for a zero saturation flow, the node, the approach link and its label, and the approach's code when that method has one. The PCE stops should name the offending keys and their values, and the node involved, so the planner knows what to fix.

Today `SignalLaneGroups::Fail` passes a message id to `ShowFatalErrorById` with "Node is" and the current node, and nothing more. `OpposingFlowLimit` is worse: it raises 150 when `p_.MaxPCE <= 0` and 151 when `vmax_ = MaxOppose - baseSaturation / MaxPCE` is not positive, both with no detail at all. The user then sees a bare sentence and has to guess whether the problem is in the parameters or in the network. Only the 1985 method already does better for a zero saturation flow. Its `NoSaturationFlow` finds the approach, adds the link number, reads the link's label from "LinkLabl.txt" in the reports folder and adds the approach's code. That code lives privately in the 1985 method, so the other signal methods built on `SignalLaneGroups` probably still report the bare node.

I will move that logic into `SignalLaneGroups` as a shared failure routine. Signal1985 then becomes a one-line call to it, passing its `givenCode_`. The alternative is copying the label lookup into each method, which would drift. A plain `Fail(145)` does not fit either, because the approach link is what the planner needs. The code array is a pointer so that methods without a per-approach code can pass null and leave out the "coded" part. The label lookup moves with it into this file's anonymous namespace. The includes and the `kNodeIs` constant that only served it leave Signal1985. The generic `Fail` switches to the network-aware fatal-error call so the other lane-group stops also carry network context. That keeps them in line with the district and land-use stops being reworded the same way.

A few edge cases need care. A group number above `NA_` is a split-off left group. I search the approaches for the one whose `LeftGroup` equals it. If none matches, `c` stays above `NA_`, and I report only the node rather than index past the approach arrays. If "LinkLabl.txt" is missing, its `FileError` is caught and the link number stands alone. A blank label is not shown, and only the first non-blank matching label counts. In `OpposingFlowLimit` the `MaxPCE <= 0` check must still come first, since `vmax_` divides `baseSaturation` by `MaxPCE`. For 150 only `MaxPCE` matters and no node is given. For 151 the detail lists `MaxOppose`, `MaxPCE` and the base saturation flow, then "Node is" and the node number. That is because the limit depends on this node's saturation flow.

Beyond this file, the other signal methods that meet a zero saturation flow should probably call the new routine instead of `Fail(145)`; that still needs a look. So does whether `NetworkDetail` and `ShowNetworkFatalErrorById` already exist with the meaning I expect.

Tests should force a zero saturation flow and check the detail text in several cases: with a label file, it names node, link and label; without one, it names node and link only. When the failing group is a split-off left group, the link is that of its approach. A method passing null shows no code, while Signal1985 shows its code in quotes. For the PCE stops, a non-positive `MaxPCE` should report that key's value. A `MaxOppose` too small for the base saturation should report both keys, the saturation flow and the node.